Each native Python type in the extension (the inbox Reader, the Callback, the testing Channel) repeats the same hand-written object layout, allocation, placement construction and dealloc. Sharing one way to lay out, build and free these objects would remove the duplication and keep them consistent.

Today Reader keeps a borrowed `self_` pointer to the Python object it lives in. It needs that pointer because `receive` hands a done callback to the task, and that callback must hold a strong reference to the owning object. Once the object is built through a generic `body::make<Reader>(t, pending, sock)`, the record no longer knows its owner at construction, so the constructor cannot take `self`. I drop `self_` and turn `receive` and `received` into static functions. Each takes the Python reader object and reaches the record through `record(reader)`. The lambda still borrows `reader`, so the object stays alive until the read finishes.

Callers of `receive` have to pass the reader object along with the loop, and that call site still needs a look. The dealloc in the testing Channel keeps its join before the shared teardown. A test should check that a background read on a loop without readers still delivers the queue and ends the channel when the stream ends or the read fails, and that dropping the reader while a read is pending does not free it too early.